When an automatic address assignment is refused, the planning code reports only a status. Every caller has to work out for itself which user message belongs to that status. I want one shared mapping from a refused plan status to its message. "Not enough free addresses" and "ICMP could not start" should each get their own message, a cancellation should show nothing, and the mapping should be testable.

Today PlanAssignment returns an AssignmentPlan whose status is Ready, NotEnough, IcmpUnavailable or Cancelled. Which text from the "Message" section goes with which outcome is left to whoever shows the refusal. That spreads the choice around, and it can't be checked next to the planning tests. I'll add PlanRefusalKey(PlanStatus) beside PlanAssignment. It maps NotEnough to MessageKey("AutoAssignNotEnough") and IcmpUnavailable to MessageKey("IcmpInitFail"), and it returns an empty TextKey for Ready and Cancelled. Cancelled is left empty on purpose, because a user cancel should end without a message. I'll write the switch without a default so the compiler can warn when a new status is added.

The header needs security/text_key.h. The comment should say which placeholders AutoAssignNotEnough expects ("%d", "%s", "%d"), so callers format it with the free count, the network and the camera count. The tests should check both keys, and check that Ready and Cancelled give a key that converts to false. Call sites that currently pick these keys themselves probably need a look.